When the DNS reader refuses a hostile resolv.conf, such as a FIFO, that refusal should not outlive the file. Once the file is removed, the next read should report no refusal for resolv.conf rather than a stale reason. Nothing currently checks this.

The test already places several hostile kinds of file at etc/resolv.conf and checks two things. The refusal recorded on sources.ResolvConf must begin with the expected reason, and it must be empty exactly when the file was read. It never covers a file that moves from refused to absent while the same sources object is reused. That is the case where an old reason could linger. The server list cannot tell the two states apart, because ReadDnsServers returns empty both for a refused FIFO and for a missing file. Only RefusalOf can show the difference.

I extend the same test rather than writing a new one, so it reuses PutHostile, kCap and root. First I put a FIFO in place and read once, expecting no servers. Then I remove the file, read again with the same sources, and require RefusalOf to be the empty string. I still need to check whether the reader already clears the refusal when the file is missing. If it does not, the reader has to reset that state on each read.